The editor can only ask the user for one claim file at a time when opening. Batch printing needs the user to pick several existing claim files in one go from the usual data folder, using the same claim filters. The user dialogs service needs a way to offer a multi-file open dialog. It should return the chosen paths in the dialog's order, or nothing on cancel. The single-file open and save dialogs must keep working as they do now. The scripted test dialogs must be able to answer this new question too.

Today the anonymous helper runFileDialog builds a QFileDialog, derives the file mode from the accept mode, and returns std::optional<QString>. It picks ExistingFile for AcceptOpen and AnyFile otherwise. It gives nullopt when the dialog is not accepted or selectedFiles() is empty, and otherwise the first selected file. That shape cannot express "several files". The file mode is tied to the accept mode, so I cannot ask for ExistingFiles through it either.

I would rather not write a second, nearly identical dialog builder, because the folder, filters, default suffix, overwrite option and proposed name setup would all be duplicated. Instead I'll make runFileDialog take the FileMode explicitly and return a QStringList: empty when the user cancels, otherwise selectedFiles(). A small firstOf helper turns a list back into the optional the single-file calls already return. Empty becomes nullopt, otherwise constFirst. So chooseFileToOpen passes ExistingFile and chooseFileToSave passes AnyFile, and both behave as before, including the empty-selection case. The new chooseFilesToOpen passes ExistingFiles and returns the list as-is, which keeps the dialog's order.

The UserDialogs interface gains a pure virtual for the multi-file choice, so QtUserDialogs declares the override. The scripted test double needs a queue of QStringList answers, with an empty list standing for Cancel, and it should record the requests it receives. On the DocumentCommands side, batch printing probably wants to reuse the claim filters and data folder and remember the chosen folder. Tests should pin down that a cancel yields an empty list and that the order of the chosen paths is preserved. They should also check that the single-file dialogs still return nothing on cancel.